Under PipeWire's JACK implementation, the latency we report for a JACK link comes out too low. PipeWire reports zero playback latency on the output port, even though the output still waits a period before it is played. The reported figure should include at least that wait, so consumers get a realistic delay estimate.

Right now startLink recomputes total latencies and queries the playback latency range of k->out[0]. It then sets k->latency to range.max plus the converter's read-ahead (k->lead scaled by k->ratio) plus k->resampleDelay, all divided by k->rate. On real JACK, range.max covers the period the output waits for its turn. PipeWire's JACK reports nothing there, so that whole period disappears from the total.

I could special-case PipeWire, but detecting the server is fragile. Taking the larger of range.max and k->period covers both servers. On a server that reports properly, range.max is probably already at least one period, so the result there should not change. On PipeWire the period becomes the floor. Because the max is computed in double, the integer types of the two inputs don't matter. A test should pin down two cases. With a zero reported range, latency should equal (period + lead·ratio + resampleDelay)/rate. With a range larger than the period, the reported range should be used unchanged.